The `forms` library's event-queue pump is still called `DoEvents`, in capitalised form. Every other free function in the namespace uses lower camel case, such as `window`, `isWindowLoaded` and `clock::advance`. This makes the API inconsistent, and callers have to remember one odd spelling. The function should be renamed `doEvents` with no change in behaviour. Every caller, including the resize and layout tests for the entry window, should use the new name so the project still builds.

Today `forms::DoEvents()` is declared in the forms header and defined next to the wait machinery. When `waitDepth > 0` it runs the queue without the user's input, so input stays held back during a wait. It is the only capitalised free function among lower-camel neighbours such as `forms::window`, `forms::isWindowLoaded` and `forms::clock::advance`. The name probably follows a convention from elsewhere, but inside this API it is just inconsistent. I want a plain rename with no behaviour change.

The rename has to be complete in one step. I am not adding a deprecated forwarding alias, because every caller is inside this project. A leftover alias would keep both spellings alive. The declaration, the definition, the header comment that names it, and the two internal calls inside `clock::advance` all change. So does every test fixture and test that pumps the queue: the resize layout tests, the fixtures that open the entry and list windows, the cell-editing `settle` helpers, the `WorkFolder` teardown, and the unload helper. The compiler catches any call I miss, so a full build is the check. No new test is needed. The existing layout, focus and activation tests still pin the behaviour, for example Load, Resize and Activate running once.